Several sources across the project no longer match the project's formatting style. They have overlong lines, misaligned trailing comments, and message-map initializers and switch cases laid out by hand. Bring them back in line with the formatter's output so they stay consistent, and so later diffs show only real changes.

This is a purely mechanical pass, so nothing about behaviour is involved. In this test file the LoopApp constructor sits on a single long line. It has the base and member initializers and an empty body. I break it so the initializer list sits on its own indented line and the braces follow on separate lines. The two lambdas in the `closes` array carry trailing comments that are padded with the same gap, so the comments do not line up. I shorten the gap before each `//`, by a different amount for each, so they line up the way the formatter places them.

The same run touches other files too. It reflows the MessageMap initializers in CDialog, CWinApp and CZivraApp, wraps long calls and connects, and puts short case labels on one line with their return. None of this may change any token's meaning, only whitespace and line breaks. The check is simply that everything builds as before and the existing tests, including ClosingTheMainWindowEndsTheLoopAndDestroysItOnce, run unchanged. No new test is needed, because no behaviour moves.